The `dimensionar` command reports for each catalogue type its verdicts, its utilisation ratios and its vibration figures. It says nothing about the construction stage: how far the bare deck sheet can span without props before the concrete hardens, and how many rows of props the project's spans would need. Users choosing a type need this in the JSON output next to the other results. When the sheet table has no entry for a type's thickness, the output should say so plainly. Users also need a way to give their own sheet table as a plain text file, the same way they can already give the OM-RMS90 tables.

Today the dimensioning command walks every type in the catalogue. For each one it builds a JSON object through `Veredicto_Json` from the design verdict, the modal analysis and the utilisation ratios. Its options cover the catalogue, the chosen index, the output file and the sort order. The construction stage is not part of the output at all. Answering "can I pour this without props, and if not, how many lines" means running a different tool. The catalogue side probably already has what I need in `Fase_Construcao`: a per-type result holding the unpropped span for a single span and for continuous over two, the check that governs each, and `Linhas_De_Escoras` for a pair of spans.

I want a `construcao` member in each type's JSON. It holds `vao_sem_escoramento_1`, `vao_sem_escoramento_2`, `governa` and `linhas_de_escoras`, and it is null when `Fase_Construcao_Do_Tipo` returns nothing, which happens when the table has no sheet of that thickness. `governa` should name the check for the arrangement the project actually has. I take that to be two spans when L2 is above 0.5 and one span otherwise. It is null when the search ran up to its bound without failing a check. I read L1 and L2 once from the project's measures, outside the loop.

I build the construction JSON in a separate helper and pass it into `Veredicto_Json` as an extra argument. The alternative is having `Veredicto_Json` take the sheet table and spans itself, but that makes it do a calculation inside what is now only a formatter. The existing arguments already arrive precomputed, and keeping the new one the same way fits that pattern.

The sheet table comes from a new helper, `Chapas_Do_Programa`, in the command support code, next to `Tabelas_Do_Programa`. It also gets a `--chapas` option mirroring the plain-file option for the tables. The two sources fail differently. A file the user names that cannot be read is a Portuguese user error. The program's own `Chapas.txt` failing to load only warns and yields an empty table, so every type gets a null `construcao` and the rest of the dimensioning still runs. The header comment needs to say this.

The span search in `Vao_Sem_Escoramento_Calculado` multiplies `k * Passo_Vao_Construcao` directly. That can give values like 3.4000000000000004 rather than the double nearest 3.40. The span then lands in JSON with a noisy tail, and comparisons against real spans can be off by one step. I change it so the step is scaled to whole centimetres and divided back, so each span is the double nearest its decimal value, and the same L is both checked and stored.

The test should create a project with spans 3.4 and 4.2 and run with the generic sheet table. For every type it should check that `construcao` is an object, the single-span value is above 1.0, `governa` is a string, and `linhas_de_escoras` equals the number of cuts needed so each span's pieces are at most the two-span value. A second table holding only the 1.0 mm sheet should leave `construcao` null for every other thickness and identical to the first run for the 1.0 mm types. A malformed table should exit with status 1 and a message naming line 1.